The Conpag form tests set the situation filter combo box by calling SetItemIndex directly. That skips the focus and keyboard path a real user goes through, so behaviour tied to that path goes untested. Tests should choose combo items the way a user would.

The test fixture already has helpers that act like a user. Clica focuses a button, processes events and clicks it, and ClicaCelula clicks a grid cell. Combo boxes have no such helper, so tests such as ExclusaoDeMarcadosPagosPerguntaDeNovo and RelatorioDetalhadoComSubtotais call ComboPesqSituac->SetItemIndex(2). That changes the value without going through the key handling, so any reaction the form has to key presses in the combo probably never runs. I want a helper that picks an item with the arrow keys. It will show and activate the combo's TForm window, give the combo focus, and then press VK_DOWN while ItemIndex is below the target and VK_UP while it is above.

Stepping by arrow keys matches what a user does, and it works from any starting index in either direction. If the combo doesn't move on a key press, the loops would never end. So the test would hang there rather than fail clearly. The header needs vcl/StdCtrls.h for TComboBox. Both Conpag tests switch to the helper, and they should still reach index 2 and keep their current expectations.